The keep string for a label writes the pitch scaled by the samples per unit. It should switch from ten-decimal fixed notation to exponent notation exactly when that product reaches 10^15, and stay fixed just below it. Today that boundary is not pinned down. It may sit slightly off, which changes the text users see and read back.

The existing hostile-pitch test only checks that make_keep_string output stays bounded and survives a round trip. It never checks which notation is picked. The rule I want is this: if the scaled value, pitch times samples_per_unit(), is 10^15 or more, it gets an exponent; below that it gets ten decimals. I still need to confirm that the formatting code compares the scaled product with >= against 10^15, and not the bare pitch or a strict >. If it does not, I fix it there so the behaviour and the test agree.

The test should hit the boundary exactly. I take a label with LABEL_KEYCODE_35 and read u from its start converter. I assert that u is a positive power of two, so 1e15 / u is exact and multiplying back recovers the intended value. I then set the pitch for 1e15 and for std::nextafter(1e15, 0.0). For each, I check that "e+" appears only in the first case. The value just below 10^15 with ten decimals is the longest fixed-notation output, so it is also written into a buffer of keep_string_capacity, though the test does not check that it fits.